Several places in the HAL sources each keep their own private helper that reads a JSON member's text by name, accepting any letter case and returning null when the member is absent or not a string. The copies have drifted: one of them does not check that the string value itself is non-null. I want a single shared lookup in the common JSON helper library, used by all of these callers, so that option parsing behaves the same everywhere. It must not throw; callers need the null result so they can report their own errors.

In this file, `stringMember` calls `cJSON_GetObjectItem`, which the comment describes as matching any letter case. It returns `valuestring` only when the item is a string and that pointer is non-null, and null otherwise. `rfplatCreateInstance` uses it for the lo `resourceName`, `pid` and `deviceInterfacePath`, and for the root `deviceInterfacePath` and `sessionUID`. Each null result leads to a specific outcome: `vqapalerr_invalidParameter`, `vqapalerr_softwareFaultAPALInternalUseOnly`, an early return of the bare device, or an empty path for `openModule`. The device session file has an identical `stringMember`. The self-cal file has `textMember`, which skips the `valuestring` null check. The real problem is this duplication and drift, not any one caller.

The JSON helper library already offers `getObjectItem`, but it throws -52006 when the member is absent. That is wrong for these callers, which rely on null to pick their own error code or fall back to a default. So I'll add a `noexcept` companion beside it, `vqjsonlh::findString`, with exactly the current `stringMember` body. I'll declare it in the header next to `getObjectItem` and document the case-insensitive, first-match behaviour. The body stays the same so that no behaviour changes in this file or in the device session file. The self-cal file gains the extra `valuestring` check, which can only turn a possible null string pointer into a plain null and is otherwise harmless.

One edge case needs care. `lo` may be absent or not an object, and here `vqjsonlh::findString(lo, ...)` receives it directly, as `stringMember` did. The shared function must therefore tolerate a null or non-object `object` the same way `cJSON_GetObjectItem` does today, and not add a guard that throws. This file already calls `vqjsonlh::parseLenient`, so it probably includes the library header already. The self-cal file needs `status/vqjsonlh/jsonlh.h` added. All three local helpers go away.

Tests should cover the following for `findString`:
- a string member is returned;
- a name in a different letter case still matches;
- a non-string value yields null;
- an absent member yields null;
- a null object yields null;
- none of these cases throw.

For `rfplatCreateInstance`, the existing results should hold: a missing root `deviceInterfacePath` still gives `invalidParameter`, and a missing `sessionUID` with pid 0x6B41 still gives the software-fault code.